When a file cannot be created or opened, the error message puts the raw path string straight into the text. A path with non-ASCII characters then shows up wrongly, unlike names in other messages. File names in these messages should read the same as the operator typed or sees them.

In this file, write_object_list and replace_comments both report a failed write with "Cannot create file " followed by the path exactly as held internally. The path string probably uses the file system's encoding, while message text is expected in the program's own text encoding. So a name like "Nähe.nol" comes out garbled in the message. The same thing happens in the open-failure messages elsewhere: get_config, plan_lists and cannot_open_message. I'll route each of them through path_to_program_text. That way the conversion happens once, at the moment the path becomes text, rather than converting paths as they come in, which would break the file system calls.

This file probably needs the encoding header included if it lacks it. Its two messages are otherwise unchanged. For the test, a CLI check on a missing file with a non-ASCII name should show "error: Cannot open file " followed by that name as typed. There should also be a check that a list named after such a file downloads and lists under its converted name.